When I open Options from the pendulum window's context menu or its Options bar command while the pendulum is swinging, the motion should simply stop where it stands. The dialog should open over the pendulum as it was, with the Go button still reading "Pause". Only on coming back should the pendulum return to its restore point with "Go". That keeps the picture honest while the options are being changed.

Both the context-menu "Options" item and the "&Options" bar command call Options_Click today. Judging by the intended behaviour, that path probably does not just freeze the motion: it seems to send the pendulum back to the period's start, or change the caption, before the dialog appears. I still need to confirm what Options_Click does. Rather than bend Options_Click, which other callers may depend on, I'll add a private Options_Over_Motion and point both entries at it. It ends any glide in progress, stops the animation, and records S.Last_Shown_Angle from S.Angle so the stopped picture is known. Then it goes straight to targets_.Options_Modal and leaves the caption alone. The return trip needs no new code. Activation already stands at the restore point without a glide, as the earlier activation test covers, so returning with Form_Code "Op" should put S.Angle back at S.Saved_Angle and the caption at "Go".

The test starts the pendulum and ticks it 150 times so the angle has clearly left the saved one. It then triggers Options through the context menu and captures the state inside Options_Modal. That state should show not running, caption "Pause" and the angle unchanged. After Hide/Show with Form_Code "Op", the test checks that S.Angle equals the saved angle and the caption reads "Go".